Recipe effect lines (the new effect keywords) have to read and write their numbers exactly as shape lines do. That means whole plain decimal tokens only, no exponent or trailing text, split on spaces or tabs, rounded half to even into whole units and checked against each setting's range. Today that logic lives privately with the shape settings, and its printing only knows thousandths and tenths. Effects need the same rules, including settings counted in hundredths, so that shape and effect lines cannot drift apart in how they accept or print numbers.

The shape settings code holds its own `readPlainNumber` in an anonymous namespace. `readShapeArgument` splits the argument on spaces and tabs by hand and converts each token through `readShapeNumber`, which rounds with `roundHalfEven` and range-checks. `shapeNumberText` picks its decimals from a fixed choice: three for 1000 units, one for 10, otherwise none. A setting counted in hundredths would therefore print as a whole number. The effect settings need all of this, so I am moving it into the shared number text code as four pieces: reading one plain token, reading a run of blank-separated tokens into a span of doubles, converting a double into whole units within min..max, and printing units back.

I am keeping parsing and unit conversion separate instead of passing a per-token callback. That way shapes and effects can each apply their own bounds afterwards, and effects can apply a maximum that depends on the sample rate. `readPlainNumbers` returns -1 for a bad token or for more tokens than the span holds, and the count otherwise, so empty or all-blank text gives 0. `wholeUnitsWithin` uses a negated range test so that NaN fails, and it leaves `units` untouched on failure. `unitsText` derives its decimals by counting factors of ten in `unitsPerRecipeUnit`, then strips trailing zeros and a dangling point. The digit test goes through the file's `isDigit`, and `roundHalfEven` is defined further down, so I should confirm that the header declares it ahead of use.

Tests should check the following. "1e3", "0.1s", ".5", "5." and "++1" are rejected, and "+3" and "-2.25" are accepted. Tabs work as separators. Too many tokens give -1 and blank text gives 0. Rounding is half-even at the unit boundary. The range test is inclusive at min and max. Printing gives "0.05", "6.5" and "-5", and 100 units gives two decimals.